A preset whose name was typed long into a hand-edited presets file reads fine, but the next time the presets are saved it vanishes. Saving puts quotes around the name, which makes the line too long for the reader. The last gain falls off and the preset is skipped on the next read. Saving should never lose a preset. An overlong name should be shortened just enough for the line to read back, with all gains intact. It should never be cut in the middle of a multi-byte character, and short names must stay exactly as they are.

The reader takes at most 199 characters of a preset line. A 180-character unquoted name followed by nine single-digit gains fits within that. When `WritePresets` writes the same preset back, it wraps the name in quotes, so the line grows. With wider gains such as -15 it grows further. The tail of the line is then beyond what the reader takes, the ninth gain is missing, and the whole preset is dropped. The data is not corrupted, it is silently deleted, and only after a save round trip.

I could raise the reader's limit. But the file may also be read by existing readers that keep the old limit, so the writer should produce lines that fit the limit as it stands. The fix belongs in the writer. Before writing a preset, it should work out how much room the quotes and the formatted gains take. If the name does not fit in what is left, it should shorten the name. The cut has to back off to a UTF-8 character boundary, never leaving a lead byte or continuation byte dangling, because a split character would turn into garbage in the list. The budget depends on the actual gains, since negative two-digit values take more room. So I should compute it per line rather than use a fixed name length, and keep as much of the name as will fit.

The test should read a file with the 180-character unquoted name and a second, short name containing é, then save and read again. Both presets must survive with identical gains. The long name must come back as a prefix of the original and not much shorter, at least 170 bytes. The short accented name must be unchanged. A third case writes 60 ASCII characters followed by fifty € signs. It checks that the result is shorter than the original, is a prefix of it, and that its length past the ASCII part is a multiple of three, so no € is split.